The sources don't follow one consistent layout. Function bodies open their brace on a line of their own, while `if`/`for` blocks and lambdas keep it on the same line. Some one-line functions sit on a single line and others don't. Several lines, including signatures, calls and comments, run past 100 columns.

I want the whole code base reformatted to one style, with no change in behaviour. That way, reading and reviewing stays easy, and future diffs show only real edits rather than layout noise.

Today the function definitions here, such as `DescribeSection`, `DescribePanelRows`, `EveryPanelRow`, `layOut` and `storeField`, open their body brace on its own line. The control statements inside them already keep the brace on the same line, and so does the lambda passed to `RecordEdit`. Short helpers like `FieldFromTag` and `markPanelFieldEdited` are squeezed onto one line. Several lines exceed 100 columns: the `keepsControlsFor` and `fillSlot` signatures, the `typing` check, the `SplitCommaText` call and the comment in `DescribeSection` about counts beyond the section's lines. The helpers around level samples, tile selection and room drawing show the same mix, so this is not specific to the property panel.

The cause is that no single layout has been enforced. Each file carries whatever style it was written in, and a formatter run today would probably touch unrelated lines in any real edit.

The fix is to settle the style once and apply it everywhere in one pass that changes only layout, so it can be reviewed as behaviour-neutral. The code itself suggests the choice. Because blocks and lambdas already attach their braces, attaching function braces too gives one rule instead of two; keeping functions on separate lines would preserve the inconsistency. The agreed rules are a 100-column limit, attached braces, and single-line bodies only when they are empty. Under those rules `FieldFromTag`, `ProgramDir`, `PlaceCorner`, `InsideRoom` and `Area::contains` open into three lines. The `PropertyPanel` constructor, whose body is empty, keeps a trailing `{}` after its initializer list.

A few spots need a look after the run. The `DescribeSection` comment reflows so that the single word "more." lands on its own line. That reads poorly, but it is still correct, so I leave the wording alone here rather than mix a rewrite into a layout pass. The `RecordEdit` call in `storeField` ends up with the lambda body on its own indented line and the closing `});` after it, which is the usual formatter result for a trailing lambda. The `RebuildPropertyPanel` call to `DescribePanelRows` breaks after the `=` and then wraps its arguments. Nothing about the order of evaluation, the conditions or the bounds changes. For example, the `std::min<int>` clamp against `sectionLines`, the `kPanelSlots` limit and the `-1` sentinel in `storePanelField` all stay exactly as they are.

Beyond this file, the same pass has to cover the other sources: the sample-level helpers, the tile-selection functions, the room-drawing code, and probably the headers as well. Otherwise the style remains split. The formatter configuration that encodes these rules should live in the repository, so that later edits converge on the same layout instead of drifting back.

As for testing, there is no new logic to pin down. What matters is that the project still builds and the existing tests pass unchanged, since a layout-only pass must not alter behaviour. Ideally, a formatting check in the build or CI would run the formatter in dry-run mode and fail on any difference. That keeps the code base in this state, rather than relying on one manual pass.